The document list opens slowly on large folders because the paged row source counts every row before the grid can show anything. The first rows should appear straight away, with the total arriving afterwards. Until the count is known, the status bar should leave the number out rather than show one that is too small. Short lists should still know their exact total at once.

Right now rowCount() on QueryRowSource runs the count statement the first time it is asked, and the grid needs rowCount() before it draws anything. So every list pays for a full count before the first page appears. The fix is to make this optional, through a switch that defaults to off. When it is on, the first page is read with one row beyond kPage. If at most kPage rows come back, that is the exact total and nothing needs counting. If the extra row comes back, rowCount() reports the rows it has read so far, and countPending() stays true until the grid calls countRows() once the first rows are on screen. I am moving the real count into a private countedRows() so both paths can share it. I am not guessing an estimate, because an honest "more follow" is all the screen needs.

That extra row has consequences elsewhere. The first page can now hold kPage+1 rows, so after(), page() and findLoaded() must all cap at kPage rather than trust the result's own row count, and the previous-page seek check must accept a page of kPage rows or more. Tests should cover a list of exactly kPage rows (counted), one of kPage+1 (pending), and one of a single row. They should also check that a deferred walk through the windows returns the same rows as before with one statement fewer.